The cargo physics tests check a cargo hanging on its cable: equilibrium, the linear swing and bounce modes, and energy. Only one test looks at a slack cable, and only for an elastic one. Nothing checks what a rigid cable does when it goes slack: the cargo should fly freely, then be caught by a plastic jerk whose energy loss depends on its mass and inertia. Nothing checks that no cable ever pushes, even on a moving ship. The expected numbers should be worked out from mechanics in the tests, never read from the model.

Today the tests drive the crane time step with a rig table and starting states, and compare against the oracles in physics_oracles.hpp. The one slack case is an elastic cable whose cargo falls while slack, and the only check there is that the attachment point stays within reach of the tip. A rigid cable that starts slack, or is paid out faster than the cargo falls, has no oracle. A bug that pushes the cargo, catches it elastically, or loses too little or too much energy at the catch would pass unseen.

The mechanics are simple enough to work out in the test itself. I start the cargo above the tip's level, at rest, on a cable of its loaded length. It falls as a stone, z0 − g t²/2, and does not turn. The attachment point is back at L when the fall has dropped it by twice its starting height above the tip, so t_c = sqrt(4 z0 / g). At that moment a plastic impulse along the cable direction e removes the outward speed v_r, with J = v_r / (1/m + (ρ×e)·I⁻¹(ρ×e)), and J v_r / 2 is lost. I put this in a plastic_catch helper. It is used only for the start, since the cargo has not turned by then, so ρ is its body offset. For the 3-DOF rows the turn term is zero. After the catch I can also predict the bottom of the swing: the speed left across the cable plus the drop gives v², and the tip carries m(g + v²/L).

The windows need care. In free flight I require a near-zero tip force, the parabola, no lateral drift and no rotation. I stop 0.05 s short of t_c so that a step straddling the catch does not count. After the catch I allow 0.15 s to settle. From then until 1.2 s past the catch I expect a taut cable and the energy e0 − loss. After that the swing may rise past the horizontal on the far side and go slack again, so I only keep an upper bound. Throughout, the energy may never exceed the start's by more than 1e-3 mgL.

A tumbling body is the harder case. I use the rig with its centre of gravity 0.5 m aside and 1 m below the attachment point, turned to hang still, swung, and then a winch that pays out from 10 to 14 m from 1 s. Rather than predict the whole flight, I take the last sample with zero tip force before one with load. From it I propagate the centre of gravity on a parabola and the body's rotation by Rodrigues about a fixed axis. That is valid because this rig has the same inertia about every axis, which is why inertia[0] alone appears in J. I bisect for the moment the attachment point reaches 14 m. The loss must fall below the point-mass m v_r²/2, and the energy must hold at e_before − loss while the cable stays taut. I also pin the catch time near 1.78 s.

Two more cases cover the rest. An elastic cable stretched ten static stretches throws its cargo up past the tip. The strain energy gives a peak 10 m above the tip, the fall brings the cargo back to its start, and the energy holds throughout. The other is a 10 m rigid pendulum on a ship in all six motions, with the sea period set to the pendulum's own. The cargo must swing well past the horizontal, go slack there, never exceed its cable length by more than 5e-3, and run the full 1801 samples.

In every case but the tumbling body's, the tip force projected on the tip-to-attachment direction must never be a push. A largest_push helper, normalised by weight, checks this. The two- and four-cable tests deserve the same sign check on each cable's pull.